The one-line compound branches in SampleRunSplitter::Feed fail the project's formatter style, which expands brace bodies onto separate lines. The code should be brought into conformance with no change in behaviour, so that format checks pass and later edits produce clean, small diffs.

SampleRunSplitter::Feed tracks runs of lit and dark samples. When the run type switches, it pushes a Coding::Byte for the run that just ended. When either counter reaches 125, it pushes a full run and starts that counter again from zero. Today each of the four branches is squeezed onto one line with braces, which the formatter does not accept. The other files being reformatted in the same sweep break long lines and multi-statement bodies in the same way. So this is a formatting pass only, not a logic fix.

I will split every braced body onto its own lines and keep the statements, conditions and ordering exactly as they are. That includes the increment inside each ++dark == 125 and ++lit == 125 comparison, and the 125 cap. I will not refactor the symmetric lit and dark branches into a shared helper, because that would mix a behavioural risk into a style change. Finish() is left as it is. Existing tests of the byte stream should pass unchanged. The only thing to confirm is that the output stays byte-identical, especially at the 125 boundary and on transitions between runs.